The class that describes a result file's field table is named `RecordFormat`, a name too generic to say which records it covers. Rename it to `ResultRecordFormat` across the codebase, with behaviour unchanged. Callers such as the CSV dump helpers should take the clearer name.

In this file, `recordCsvHeader` builds "date,time" and then the name of every column of the format. `appendRecordCsvLine` prints the record's civil date and time, then its columns. Both take the field table of one result layout by const reference, under the name `RecordFormat`. That name does not say it belongs to result files, so I am renaming the type to `ResultRecordFormat`. This is a pure rename. I am not adding an alias, because keeping the old name would leave the ambiguity in place.

Here, only the two signatures change. The longer type name pushes `appendRecordCsvLine` past the line width, so its parameter list wraps. The bodies stay the same. The header declarations must match, and so must every other user: the class and its constructor and methods, `RecordView::values`, `forEachRecord`, the encoders, `SeriesPlan`, the dump tool and the fuzz input. No test needs new behaviour. The existing CSV tests should still pass, and the full build will confirm that nothing still names the old type.